Several test suites each repeat the same environment setup before printing: clearing the display and default-printer variables, pointing CUPS at the private scheduler, and setting HOME to a scratch folder. The copies can drift apart. Each test should instead get this environment from the private CUPS scheduler fixture in a single, consistent way.

Today the exit_in_flight test, the print_request test and print_job_test's SetUpTestSuite each unset DISPLAY, WAYLAND_DISPLAY, PRINTER and LPDEST themselves. Each then sets CUPS_SERVER from the private_cupsd's server() and HOME from a scratch_folder. Only print_job_test carries the comment explaining why: message boxes should go to standard error, and none of the user's own CUPS setup should leak in. This copy-pasted block is easy to get subtly wrong in a new test, for example by forgetting LPDEST.

I'll give private_cupsd a const method that takes the home path as a string and applies the whole environment, using its own server_ member, and I'll move that comment onto its declaration. I'm choosing this over a free helper because the CUPS_SERVER value belongs to the fixture. Callers pass home.path().string(). One ordering change: the variables are now unset after the scheduler is constructed, not before. I should check that private_cupsd's constructor doesn't depend on DISPLAY or PRINTER, which is probably fine. The existing tests should keep passing as they are, since the environment they run in stays the same.